The app and the test suite each keep their own copy of the rule that gives every material its shaders: the three shader names and the find-or-load logic live in both places. The app also links motion morph tracks to the model's morphs inline. The copies can drift apart, and a test that passes may not match what the app does. I want one shared model-level rule for assigning material shaders and linking morph tracks, used by both the app and the tests, so tests exercise exactly the app's behaviour.

Right now `PrepareShaders` walks `model.materials`, finds or loads `vs_pos4norm3uv2` in `vertexShaderPool`, and picks `ps_pos4color4uv2` or `ps_pos4color4` by whether `textureId >= 0`. It returns `error::kShaders` on the first miss. The test support's `AssignShaders` does the same with its own name constants (one is even called `kPlainPixelShaderName` where the app says `kColourPixelShaderName`). The two copies already differ in one small way: the app writes the id into the material before checking it, so a failure leaves -1 stored, while the test checks first. `BindMorphTracks` separately loops over `animation->morphTracks` and sets each `track.morph` to the matching entry in `morphs`, or to nullptr when no morph has that name.

I'll move both pieces into a new model-level `model/model_setup.h`. It will hold `AssignMaterialShaders(model, directory)`, which returns a bool; `LinkMorphTracks(model)`; and the shader name constants. The constants live at the model namespace level, so tests refer to `kTexturedPixelShaderName` directly. The app then maps false to `error::kShaders` and keeps the `CreateGpuResources` and `ComputeSkinningMatrices` steps where they are. `BindMorphTracks` only guards `model_`, so `LinkMorphTracks` itself must return early when `model.animation` is null. I'm putting this in the model layer, not keeping a test helper or an app-private function, so both callers depend on one definition. On failure I'll leave the shader ids untouched, as the test copy does. Materials handled before a missing file keep their ids either way.

The test helper, its declaration and the duplicated constants go away. `GlScene::Prepare`, the model drawing tests and the GL texture test switch to the shared function and names. Tests should pin down a few things. Mixed textured and untextured materials cache exactly two pixel shaders (`pixelShaderPool.Size() == 2`). A missing shader file makes the function return false. A morph track whose name has no matching morph is linked to nullptr, and linking with no animation does nothing.